The map shows no day and night. Users want the night side shaded, darker where the night is deeper, with the grey line lightly shaded and the Sun's and Moon's sub-points marked. This tells at a glance where propagation is affected by darkness, and the overlay should sit under the station's own markings.

Today `MapRenderer::render` clamps the view and then runs a fixed list of member-function layers: background, grid, coastlines (`paintLines`), then beam, rings, rose, paths, places and notice. There is nowhere for night shading to go. The sky drawing itself, `paintSky` with `SkyMarks` carrying sun and moon positions, lives in its own unit that takes the painter, size, view and projection. So I only need a thin member, `paintSkyMarks`, that calls it when the new optional `sky` member is set and does nothing otherwise.

Order matters. The shading has to cover land and water, so it goes after `paintLines`. It has to come before the beam, rings, rose, paths and places so those stay readable on top of it. Leaving `sky` unset keeps the old map exactly as it was. The header needs the include, the member and the declaration. A test should show that day pixels and pixels outside the disc stay unchanged, that the grey line is darker than plain and the night darker still, and that the sub-point marks come out in their colours.